Tape code in several places converts its fixed Japanese labels, marks and messages to the tape's two-byte encoding through a tape-local helper named after one code page. Text encoding is a platform concern, and the tape layer should not own it. I want the recalculation messages, the result labels, the "同" match mark and the colour detection of tape lines to use the project's shared platform conversion instead. The bytes written to and compared against the tape must not change, so existing tapes still match and display the same way.

Today the recalculation code builds every piece of fixed Japanese text by wrapping a UTF-8 literal in Cp932(...). That covers the SHARP percent warnings, the can't-recalculate messages, the " ＊+ " grand-total label, the summary labels " 小計", " ＥＦ" and " ＊　", the overflow and end-of-calculation notes, the GT warning and the "同"/"　" mark swap in RebuildStepList. The colour logic in ColouredLength does the same when it compares line symbols against "小", "＊", "Ｅ", "－", "Ｍ" and the "…" prefix. Cp932 probably lives with the tape helpers. That means the tape layer decides how text is encoded, which is the thing I want to move out.

My plan is to include platform/codec.hpp and call platform::Sjis at every one of these sites, in this file and in the colour code. Leaving a thin Cp932 forwarder in place would give a smaller change, but it would keep two names for one conversion and leave the tape layer looking like the owner of encoding. I would rather the call sites say where the conversion lives. Once nothing calls Cp932 I still need to check whether it is defined anywhere else, and remove it if not.

The main risk is byte identity. "～" and "－" are characters whose mapping can differ between a strict Shift_JIS table and the CP932 table. The tape lines already on record, and the mark comparison in RebuildStepList, depend on the exact bytes the old helper produced. I need to confirm that platform::Sjis gives the same bytes for "～" in the carried-start message and the "「～」から" note, for "－" in ColouredLength, and for "…" at the start of reference lines. If it doesn't, a deducted tax would stop showing red and minus lines would stop colouring the next value.

The call sites also depend on the helper's shape. Cp932 returned a const std::string&, and several functions here return that reference straight out, so the replacement has to return something that lives long enough, probably a cached string. In Summary the label is a const char* chosen at runtime from three literals, so the helper must accept a runtime string, not only a literal. The mark logic takes line.substr(length - 2) and replaces two bytes, so "同" and "　" must still encode to exactly two bytes each. The longer name pushes a few statements past the line limit, and I will rewrap them without changing what they do.

Behaviour should be identical otherwise. Summary still chooses " 小計" when endLine_ is 0 and " ＥＦ" on failure. The zero-divide note still appends the line number. The GT note is still gated by GrandTotalLeftBehind. Recalculate still returns kRecalcOverflowOpen with "<line>行目でオーバーフローします。" and false. ColouredLength keeps its thresholds: length >= 9, line[length - 9] == '-', and the kSignFromEnd check for "Ｍ".

For tests, I want byte-level checks that each message and label here equals the hex the tape has always used, with "～", "－", "…", "同" and the full-width space covered explicitly. I also want a RebuildStepList case that turns a blank mark into "同" and back, asserting the line length is unchanged. ColouredLength cases should cover a deducted "…TAX" line, a value after a "－" line that is red, one after "小" that is not, and an "Ｍ" line with a minus sign.